The coordinate fields in the scene object dialogs are read outside the usual field checks. One malformed coordinate stops the whole reading, the fields after it are not read, and nothing marks the field that is wrong. A circle's bad radius and a line point off the screen are also not refused at their fields. These dialogs should refuse bad coordinates the way the other dialogs refuse bad fields: every problem collected, each message shown once, and the first refused field marked for the next showing.

Today FieldReader offers strict Int and Float, which catch the ConversionError and refuse with either the too-large message or the conversion's message plus the label. It also offers LenientInt and LenientFloat, which go through TryStrToInt or TryStrToFloat and refuse only a number too large for its type. TObjektGerade::ReadCoordinates takes the dialog and a plain converter function pointer, so the caller picks how strict the reading is. A converter that raises leaves the earlier fields stored and skips the rest. TObjektKreis reads its fields through StrToInt directly. To route both through the reader, the object has to get a reader whose Int already carries the caller's strictness. A member-function pointer or a flag on each call would leak that choice into every object, so I am making strictness a mode set when the reader is built. It defaults to strict, and the pair of lenient methods goes away. GridDisplay and ResolutionDialog then build a lenient reader and call Int. TObjektKreis still walks the dialog's controls, so the reader needs a read-only accessor to its dialog.

Int and Float first try the non-throwing conversion. If the text is written as a number, it is refused as too large in either mode. Otherwise, in strict mode, a small helper runs the throwing conversion and takes the error's text for the message with the field's label. Either way the value reads as 0. This assumes the throwing and non-throwing conversions agree on what fails, which tests should pin down. A test should also check that strict mode gives the conversion message with the label, that lenient mode stays silent and returns 0, and that too-large text is refused in both modes. Finally, it should check that one bad coordinate no longer stops the others from being read.